Only the main configuration file guarantees that each value stays on one line. It cuts a string value at its first line feed and drops list entries that would break the list. The plot setup file and the plot object file use their own simpler line helpers, which write values untouched. A label, title or load condition containing a line feed can therefore add keys of its own that get read back as settings, as when an x label "Time\nlog_x 1" turns on log x. All these files should share the same one-line rule, with their output otherwise unchanged.

In the configuration writer, a file-local KeyWriter class builds the text. Its line() writes the key, a space and the value cut at its first '\n'. integer() and real() go through line(), with real() fixed to format_g at 10 digits. list() skips entries that hold a line feed or start with the end marker. The setup-file writer has its own int_line, text_line and double_line, and the object-file writer has line, int_line and a %g format_g. Neither pair truncates anything, so xlab, ylab, date_format, title, sys_command, load_bool and file paths can all spill extra lines into the file. The reader then takes those lines as real keys.

The narrow fix would be to add the substr into each copy of text_line and line. I'd rather keep one writer that owns the rule, so a new file format can't quietly skip it. I'll move KeyWriter into its own header, persist/KeyWriter.h, and replace the scattered helpers with it.

Two things have to change for the other callers. First, those files build their text in one std::string and hand it on to write_plot_lines and write_formula_list, and the object file's text starts with a "#!zentrik" line. So the writer should append to a string the caller owns, passed to its constructor, rather than keep its own buffer. Several writers can then share one string: write_plot_lines makes its own KeyWriter over the same text, and the excludes block keeps appending directly. configuration_text then returns that string instead of moving it out of the writer. Second, precision differs between the files. The configuration uses 10 digits, write_plot_lines takes a precision argument, and update_interval used plain %g. So real() should take the precision as a parameter: 10 at every configuration call site, 6 for update_interval, which is probably what %g gave. I should check that format_g with a precision matches the old "%.*g" snprintf output so numbers in these files don't change.

integer() takes int64_t, which covers the int and long long values the old helpers took. Values with no line feed come out exactly as before: key, space, value, newline. write_formula_list still writes straight into the string, and I need to check whether it filters its entries the way list() does. The #!zentrik header also puts first_data_file() in raw, which deserves a separate look.

The test should pin down the symptom. Set xlab to "Time\nlog_x 1" with log_x 0, and check that the setup text has "xlab Time" followed directly by the "ylab " line. Then read it back through ConfigReader and read_plot_setup, and check that xlab is "Time" and log_x is still 0. The existing round-trip and precision tests should keep passing, which shows the numeric output hasn't shifted.